Every time a declaration names a plain Byte, Integer, Real or Fuzzy type, the compiler makes a brand-new type object in its arena. Most declarations are plain, so this wastes memory. A build should keep one shared plain type per kind. Declarations that follow arrays or memory types must still get plain types.

Right now NewType allocates a fresh CType from the arena on every call that is not for TYPE_VAR, which returns nullptr. It sets kind, sets ref for TYPE_ADDRESS and TYPE_ID, and ORs in the flags. A plain Byte, Integer, Real or Fuzzy with no flags is identical every time, so I can hand out one cached instance per kind. I'll keep a small table on CCompiler, indexed by kind up to TYPE_FUZZY and filled at first use. That is only sound if nothing writes into a type it is given. As far as I understand, declarations copy the type they receive. To make that a promise the compiler checks, NewType and NewArrayType will return const CType*. Any caller that still mutates the result will then stop compiling and needs a look.

I deliberately leave out flagged types, addresses and IDs, because they carry per-use data. Caching only flags == 0 over those four kinds keeps the cache safe. The risky case is an array or memory declaration built from a plain type: if it ever wrote its flags or count back into the shared object, every later plain declaration would be corrupted. The test should interleave byte, byte[4], memory 0x70, byte, integer[2] and integer. It should then check that the plain declarations keep flags 0 and count 0, while g and h keep their own array flag and counts, and m keeps its ref.